The transitions page header still uses the old vocabulary. Its constructor and its project member take `DevoviVuvivProject`, which comes from the model's screen-saver project header. Its collect/show methods take `OptionControls`. Its widget members carry form-designer names such as `StyleList_`, `TxtTime_`, `VScrollTimePercent_`, `Option1_` and `Option3_`, which say nothing about what they hold. The other wizard pages are being moved onto the editor's own project type and onto plain option values with descriptive widget names. This page should match them so the editor reads consistently.

Today `TransitionsPage` holds a reference to `DevoviVuvivProject`. It exchanges settings through `OptionControls` in `collect` and `showValues`, and it keeps its widgets in members named after old control names. A reader has to know that `TxtTime_` is the interval box, that `TxtTimePercent_` is the period box, and that `Option1_` and `Option3_` are the Sequence and Random radio buttons. The other pages are being renamed to the same scheme: the text effects page, the create page, and the window now called `EditorWindow`. Leaving this one behind would break the pattern, and its signatures would no longer line up with the types the window passes in.

I'll switch the header to include `editor/logic/editor_project.h` in place of `model/screen_saver_project.h`, and keep `model/option_values.h` sorted after the editor includes. The constructor and `project_` become `EditorProject&`. `collect` and `showValues` take `OptionValues`. The members become `transitionList_`, `intervalBox_`, `intervalBar_`, `periodBox_`, `periodBar_`, `sequenceButton_` and `randomButton_`. In the .cpp, the object names given to the widgets change with the members, for example "transitionList" and "periodBar". Anything that looks widgets up by their old object name, such as a skin, stylesheet or test, still needs a look.

Behaviour should stay the same. That covers the geometry, Random being checked by default, the page step of 50 on the period bar, and `markModified` firing on clicks but not while `showing_` is set. The `periodText`, `collect` and `showValues` bodies have to be rewritten against the new member names and the `OptionValues` fields. A test should round-trip `OptionValues` through `showValues` then `collect`, covering the transition checks, interval, period and display order, and confirm that `showValues` alone does not mark the project modified.